The accessors for the current session's settings and project are still named `g_objSettings()` and `g_objProject()`, with a global-variable prefix. That is misleading, because they return the settings and project for the current session and create the settings on first use. Rename them throughout with descriptive names so call sites read clearly, with no change in behaviour.

Today `Project::RecordWeekStart` records `*g_objSettings()` alongside the project, and `RestoreWeekStart` reads that record back into `*g_objSettings()`. The same accessor is used by the probability and difficulty builtins, the work-output model, condition evaluation and firing, and `Condition::ReadProperties` via `g_objProject()`. The name suggests a raw global, but the settings test shows it creating settings on first use and returning whatever `SetCurrentSettings` installed. Because the setter is already `SetCurrentSettings`, I'm naming the getters `CurrentSettings()` and `CurrentProject()` to pair with it. Keeping the old names as aliases would only prolong the confusion, so I'm replacing every caller.

This is a pure rename. The week-start record still captures and restores the settings that are current at call time, and behaviour elsewhere is unchanged. The declarations and definitions, which live elsewhere, need renaming too, along with every test. The existing tests should pin down that `CurrentSettings()` creates settings on first use, returns the same object on repeated calls and follows `SetCurrentSettings`, and that `CurrentProject()` is null when nothing is set.